An attached value is cut short today. When a switch carries its value after ':' or '=', only the first 999 bytes are kept, and anything longer is dropped without notice. A user's text should never be altered. A value of thousands of bytes should reach both the switch match and the declaration's answer in full. The tests also encode the truncation as intended behaviour, so they need to say the opposite. While that area is under test, the per-word switch match and the building of a fresh argument table deserve direct coverage too.

Today MatchSwitchArg takes the attached value with arg.substr(form.Length + 1, MaxAttachedValue). The existing test CutsAnAttachedValueTo999Bytes relies on that: it feeds 999 'a' bytes followed by 'b' and expects only the 'a's back. I can find no reason to bound a user's text like this. The command line has already been delivered whole, and clipping the value silently turns it into a different argument. So I drop the length limit and take the rest of the argument after the separator. I keep a comment saying the value is never cut, so the limit does not creep back.

The test then turns around. It uses 4999 'a' bytes and a final 'b', and checks that Value1 is the whole 5000-byte string while Text is still "-u". A direct call alone is not enough, because the declaration path could clip the value somewhere else. So I also start a run with that single argument and ask FindParamValue with skFrom for "U UPPER". The answer must equal the value, and the table must show the entry as attached ("A"). The trailing 'b' is the byte that shows truncation at any earlier length.

At the same time the helpers that the engine and its tests share move out of the public params header into core/internal.h. These are the style and flag predicates, the attach-separator lookup, and the form matcher, now MatchForms. The test file, the engine, and the fuzz harness include that header. The fuzz harness now gets its essential list from core::EssentialList(app::Switches). The header's remaining using-declarations gain short doc comments. The engine's TakeValue and MarkSwitch take the TParamFlags themselves instead of a precomputed bool, and ValueMissing decides. The intent is that behaviour stays the same, and the existing outcome tests should confirm it.

Two gaps in coverage are worth closing while I am here. First, AcceptsExactlyTheFormsOfTheStyle checks the table lookup and MatchParamAt, but not MatchSwitchArg, which takes a single alias word. I split each case's alias list on whitespace and try every word. A form of any word must be a plain match: found, indices -1/-1, Text equal to the argument, both values empty, and never attached. At least one word must match exactly when the other lookups find the switch. Second, BuildParamStatus should give a fresh table built from the run's arguments, whatever the live table has marked.

For that second test the arguments include an empty string and non-ASCII bytes ("\xE9t\xE9"), so nothing is normalised or dropped. I first mark the live table through a lookup of "U" so it reads "Sv.". The built table must still have three entries. Each one must carry the same Param as ParamStatus, have status psUnmatched, and show all four marks cleared.